A misread caption number, such as "Figure 4000000000", makes the figure/table numbering check try to list every skipped number below it. That means billions of entries, so the check stalls or exhausts memory on one bad caption. The report should stay bounded while still flagging the gap.

Today `numbering_gap` walks the sorted set of defined caption numbers with a `uint32_t` cursor `next`. It pushes every number between `next` and each defined `n` into `missing`, then sets `next` to `n + 1`. Nothing limits that inner loop, so one absurd number turns into billions of pushes. I also want the cursor to be 64-bit and to advance as `uint64_t{n} + 1`, so that a caption at the largest `uint32_t` value cannot wrap the cursor to zero. Each pushed value is below some `n`, so casting it back to `uint32_t` is exact.

I considered dropping implausibly large caption numbers before the check. That would guess at a threshold and hide the misread entirely. Capping the list instead keeps the gap visible. The cap belongs in the header beside `numbering_gap` as a named limit of 1000, so callers and tests can refer to it. The cap counts across all gaps, not per gap. Once it is reached, the outer loop still runs but adds nothing more. A test should feed a huge caption number and assert that exactly the cap is listed and that the result is still reported. It should also cover a caption at the top of the `uint32_t` range.